Rule files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark. The import tests cannot build such files today, so no test checks how importing them behaves. Tests need an easy way to write a UTF-8 text as UTF-16, in either byte order, with its mark.

This is a header of test helpers. Today it only has text builders like repeatText and allEmojiBut, and nothing that produces the UTF-16 bytes a Windows editor writes. The import work is changing around encodings: the file-reading code is being moved out into a rule-file-text unit, and the fuzz target now talks about the merchant choosing a reading. So UTF-16 files with a mark should get tests too. Writing those byte strings out by hand in every test would make them hard to read and easy to get wrong.

I'll add a helper that starts with FE FF for big-endian or FF FE for little-endian. It converts the UTF-8 input with wideFromMultiByte and kCodePageUtf8, then writes each 16-bit unit with its high and low bytes in the chosen order. Going through the project's own conversion means characters outside the BMP come out as surrogate pairs, the same way they would from an editor. Tests should use it for both byte orders, with ASCII and with Chinese text.